Saving or copying a long transcript as RTF, or reading it back as runs, is slower than it should be, and transcripts full of repeated smileys are the worst case. Every stretch of text between pictures is copied before it is converted to bytes. Every picture is re-encoded as hex each time it appears. Changing the selection or the selected text while the box keeps its selection aside also does needless work, and may be seen as extra cursor movement. The output and the behaviour must stay byte-for-byte the same. Only the cost should drop.

Today `ForEachPiece` takes a `QString` and hands each stretch between our pictures to `onText` already converted. It does that by calling `ToBytes(text.mid(...), f.loneLf)`. That makes a substring, copies it again to replace the object and lone-break characters, and only then converts to CP1252 through `FromQString`. The callers copy first too: `frag.text().mid(...)` builds yet another string per fragment. The RTF writer then appends the converted bytes to `pending`. The run reader uses them once and throws them away. For a transcript this is several allocations per piece, none of them needed.

I want the walk to work on a `QStringView` and hand out views, so no substring is ever built. The conversion then writes straight into the destination. A helper that grows `out` by the piece's length and writes one byte per code point does this. It maps `kObjectChar` to a space and `kLoneBreakChar` to LF or CR depending on `loneLf`, and otherwise passes the code point through `UnicodeToCp1252`. A high surrogate followed by a low one becomes a single code point and a single byte. So the buffer can end up shorter than reserved, and I trim it at the end. I still need to check that `FromQString` treats surrogate pairs and lone surrogates the same way, or the bytes would drift. The RTF path appends directly into `pending`. The run path needs a `std::string` for `AppendText`, so it reuses a mutable scratch string.

Fragments that carry no picture of ours can skip the per-character scan and go to `onText` whole. Their object characters still come out as spaces, exactly as before. The picture callback now receives the picture's id rather than the picture itself. That lets the RTF writer look up cached hex digits. The old check that skipped empty bytes is no longer needed, because a piece is only passed on when it is non-empty.

The hex dump is the other large cost. The same picture is written into line after line, and each time it is encoded from scratch. I split the digit writing out of `AppendRtfPictureRun` into `AppendRtfPictureDigits` and add an overload of `AppendRtfPictureRun` that takes digits already made. On the widget side, a per-id cache is filled the first time each picture is written, and resized on a lookup that finds `pictures` has grown. A picture with empty data just produces empty digits each time, which costs nothing. I considered caching inside the picture struct itself, but that would need the shared header to change, and the widget already owns the picture list. One open point: wherever `pictures` is cleared or replaced, the cache has to be cleared with it, otherwise an id could map to stale digits. I need to check every place that resets the list.

The selection calls such as `setSelStart`, `setSelLength`, `setSelText`, `setSelRTF`, `setSelRuns` and `MergeSelFormat` copy `Cursor()`. While `selAhead` is set, that copy is a second cursor at the caret. The document moves it at every edit and reports it as moved. Working on `sel` in place avoids that, and the widget's cursor is still copied when there is no kept selection. Each caller then passes the reference to `SetCursor`, so I have to confirm `SetCursor` behaves when it is given `sel` itself.

Tests should check several things. RTF output must be unchanged for text containing surrogate pairs, object characters that are not ours, and lone breaks in both `loneLf` states. A transcript repeating one picture should give the same bytes as encoding it fresh each time. The selection setters used while the selection is kept aside should give the same document and selection as before, with no extra cursor-moved signals.